Connection notices that the host's watch picks up (for example, that the connection dropped and traffic is held) need to reach the desktop as notifications. Nothing end to end yet shows that they do, or that they behave well. A notice should appear exactly once, however often the watch sees it. A different notice should take the place of the one on screen rather than stack beside it. A notice that goes away and then comes back should be shown again. Without this, users either miss the warning or get flooded by repeats of it.

The window test fixture's start() launches the client with a fixed environment: client_env for the home directory and the fake service URL, plus ASAN_OPTIONS to turn off leak detection. A test has no way to give the client anything more. The page probe can now read a notice from the file named by ORVANE_PROBE_NOTICE, so I let start() take an optional set of extra variables and merge them in. I use insert, so an extra entry never overrides a key already set. That suits new variables like this one, and I keep it in mind if someone later wants to override a key.

The behaviour to pin down is the notification path through GNotification. The host keeps one notice id, "connection", so each notice replaces the one before. I run a fake desktop notification service as a child process and wait for its "ready" line. From its output I read the "notify N replaces M: app | title | body" lines, which show both the count and the replacement chain. The app name is expected to be "VPN Orvane". That now comes from ORVANE_APP_NAME at build time, and the config test still expects that title, so the string should hold.

The test needs the probe's "watch TITLE" and "watch none" lines to know where the watch stands. I write the notice file through a temporary file and a rename, so the watch never reads half a notice. Otherwise it could read a title with no body and show a notice that was never meant.

The sequence is as follows. The test first waits for "watch none" before any file exists. It then sets "Connection dropped" and expects notify 1 replacing 0. It then waits for three watch lines with that title, to show that seeing it again brings no new notification. Next it sets "Still held" and expects notify 2 replacing 1. It removes the file and waits for "watch none", then writes the same text back and expects notify 3 replacing 2. This shows that a notice is re-shown after none, and not deduplicated forever against the last one shown. At the end both processes get SIGTERM and must exit 0. The count of notify lines must be exactly 3, which catches a stray repeat that arrives after the last wait.

A few supporting changes are needed or already in hand. The probe prints from both the window thread and the watch on the command thread, so print_line takes a mutex to keep lines whole. The fake notification service's executable path has to come from the build as ORVANE_FAKE_NOTIFICATIONS_EXE. The client also has to talk to that fake bus rather than a real session one, and that environment wiring probably still needs a look.